The tool's feature table has no rows for the self-calibration, self-correction and self-QC controls. These codes appear only in the list of codes the monitors answer but the table leaves out, mostly as bare hex numbers under a vague "self-QC and sensors" note. Users therefore cannot read or set the self-calibration schedule, clocks, targets, lock, or the self-QC and quality-assurance items through the normal feature path. Each of these should be a proper, named feature, offered only on the model families that answer it, with a command-line entry for controlling self-calibration.

The kGroups table ties sets of codes to the model-family letter strings ("CGM", "G", "GM", "M", "OCGM" and so on) that answer them. kOutsideTable lists codes the models answer that the table does not cover, each with a short reason. Today the self-calibration and self-QC codes sit in that second list as raw hex values, apart from 0x5A, which has its own "self-calibration record" entry. So the feature machinery has no rows for them, and the names say nothing to a reader.

I want to give these controls rows in a new selfcal_control_table.def and list them in kGroups by family. The self-cal state goes to C, G and M. The schedule enable, clock, target pairing, mutex, ambient-light cancel and menu lock go to G only. Aging time, correlation sensor serial and schedule go to G and M. The self-QC and QA items go to M, and the self-correction target to C. I am adding "G" and "GM" entries rather than adding codes to the existing ones, so each area stays readable. Codes that get rows must leave kOutsideTable. Otherwise a code would be both covered and uncovered, which a consistency check would probably reject. Some codes stay outside: the result and elapsed times, elapsed value, correction result, indexes and control colour mode, because they use encodings of their own that do not fit a plain row. I name them through constants now and say why. 0xFF1000F0 stays outside as "sensors", since I have not tied it to self-calibration.

Other pieces must change with this. The new .def has to be included both where rows are defined and in AllRows. The umbrella header needs the control header, and the CLI needs AddSelfCalControlCommand declared and registered. A test should check three things: every new code appears in exactly one place across kGroups and kOutsideTable, each code is offered only to its listed families, and the sensors entry is still there.